The exchange end-to-end test for the main window tears down in an unsafe order. Its Kestil simulator, a QObject child of the test, can still hold a JACK client open while the JACK server shuts down. That can crash or wedge JACK for every client on the machine. Every client should be closed before the server stops.

Right now `sim` is a raw `KestilSim*` parented to the test object. `cleanupTestCase` destroys the window fixture and calls `sim->stop()`, but the simulator object itself lives until the test object is destroyed. The `JackFixture` member then gets torn down without ever being stopped explicitly. Once the fixture refuses to stop the server while any JACK client of the test is still open, this ordering probably hits that fatal check. The same danger holds even without the check, because the server removes JACK's machine-wide store as it exits.

I'll make `sim` a `std::unique_ptr` with no Qt parent. `cleanupTestCase` will destroy the fixture, reset `sim` and then call `jack.stop()`, so the server is stopped only after everything that talks to it is gone. `jack` stays declared before the other members, with a comment explaining why, so that implicit destruction also runs in the right order. Every use of `sim->` keeps working unchanged, and `<memory>` needs to be included. The sibling tests get the same treatment.